Every command in a shell line is checked for interpreter inline code, such as a `-c` style option, and for code read from standard input. Each check copies and lower-cases the program name first, even though most commands (ls, cd, echo and the like) cannot be interpreters. This costs an allocation and a lower-casing pass per check per command, which adds up on long lines. These checks should be cheaper for commands that plainly name no interpreter. Detection must not change: mixed-case or non-ASCII program names still have to be judged as they are today.

Right now `inlineCode` and `readsCodeFromInput` each call `Text::lowercased(command.program())` and pass the result to `inlineCodeOptions`. Only then does the early exit run: a lazily built string of the first letters of the `interpreterEval()` keys, looked up with the lowered name's first character. So the fast path already exists, but it sits behind the copy and lower-casing. `readsCodeFromInput` can even call `inlineCode` again and lower-case the name a second time. The comment I'm adding says every command is asked three times, and that most are answered by the first-letter test.

I want to run that first-letter test before lowering anything. I'll move the first-letters string out into `interpreterFirstLetters()` so `inlineCodeOptions` and a new `mayTakeInlineCode` use the same cached value. `mayTakeInlineCode` looks only at the raw first byte. Empty means no. A byte of 0x80 or above means maybe, because I can't be sure how lower-casing treats non-ASCII text, so I pass it on to the full check. An ASCII byte gets folded A–Z to a–z by hand and then looked up. This is exact for ASCII, since lower-casing keeps each ASCII byte as one byte. I considered caching the lowered name on `ShellCommand`, but that spreads state into another type. Dropping lower-casing altogether would miss names like "Python". The pre-check keeps `inlineCodeOptions` as the single authority and only skips work whose answer is already known to be empty.

A test should confirm that "ls -c x" gives nullopt and false, and that "Python -c code" and "PYTHON -" are still detected as before. It should also confirm that a program starting with a non-ASCII byte gives the same result as it does now, and that an empty program gives nullopt and false. The later `inlineCodeOptions` still does its own first-letter check, which is now redundant for these two callers but harmless, and other callers may rely on it.